Tests currently reach form widgets through a lookup method on the form fixture. That ties widget access to that one fixture type, so tests built on other fixtures or working with a bare form cannot share it. Widget lookup by object name should work from any form so that all tests can use the same helper.

Right now this test finds widgets such as the file-type line edit, the folder button, the list and the rotate button by calling fx.control<T>("name") on FormFixture. That lookup belongs to the fixture, so it is only available where a FormFixture exists. Other tests that build a form differently probably repeat the same findChild-and-check logic. I'm moving the lookup into a standalone helper in support/controls.h. It takes the form, which I get from fx.form(), plus the object name. This way the fixture keeps its job of starting the form and holding the responder, and widget lookup becomes a separate concern that any test can include.

I'm not adding an overload on each fixture, because that would just spread the duplication around. In this test the change only swaps call sites: the same names get the same interactions, and the list-count check and the command-line comparison stay as they are. The helper should still fail loudly when a name is missing or the type is wrong, as the fixture method probably did. I still need to check whether other tests use fx.control so I can migrate them and then remove it.